During long monitoring runs the main window slows down more and more as the results list grows. Each batch of new lines makes the list view lay out every row again. The UI should stay responsive however many lines pile up, and new output should still appear promptly.

Right now `showSoon` starts a single-shot `m_refresh` timer with a fixed 16 ms interval, set once in `connectMonitor`. When it fires, `showPending` hands the buffered lines to the view. The trouble is that the list view lays out all its rows each time lines are added. Flushing about 60 times a second therefore costs more as `m_results` grows, and a long run ends up spending most of its time in layout. A fixed longer interval would make short runs feel sluggish. Coalescing harder on the monitor side doesn't help either, because the cost comes from how often the view is touched, not from how many lines arrive.

So I'll choose the delay each time the timer starts: `m_results.rowCount() / 1000`, clamped between 16 and 250 ms. Small lists keep the screen-refresh rate, and past 250,000 rows the delay caps at a quarter second. That keeps the view's share of the work roughly constant and still displays lines faster than anyone can read them. The fixed `setInterval` call in `connectMonitor` goes away, and `std::clamp` needs `<algorithm>`. An already-active timer must not be restarted, or a steady stream would keep pushing the flush back. A test should check that small counts use 16 ms, that the delay scales with row count, and that it tops out at 250 ms.